Every yield in a large build costs a call through a global hook pointer, and the app's hook then counts down and paces itself. The command-line tool does its own crude every-4096-calls throttle. The hook is also a single process-wide pointer, so helper threads could end up running the window's event loop. Wanted: yields that cost almost nothing, with pacing handled once in the engine for every program, and hooks that belong to one thread.

Today the engine's YieldToUserInterface tests a global CurrentYieldHook and calls it on every yield. YieldToUserInterfaceTimes loops count times. The UI hook, ProcessPendingEventsRateLimited, does its own counting down and reads the clock per batch. The command-line hook skips all but every 4096th call. I want to move that counting into the engine. A thread-local count, kept in the initial-exec TLS model, is decremented inline, and RunDueHook is called only when the count reaches zero or below. For Paced hooks, RunDueHook sets the next count from the rate at which yields arrive, so the hook runs about every half millisecond whether a step yields per point or per row. EveryYield stays available for tests that must stop at a chosen yield. Making the hook per thread means helper threads never touch Qt. It also means whoever builds must install the hook on its own thread. So the command-line main passes Paced, its 4096 modulo goes away, and the UI header's counters become per-thread too.

In the platform tests, calling app::ProcessPendingEventsRateLimited directly no longer exercises the real path. The tests should install the hook with app::InstallUiYieldHook on the test thread and drive landscape::YieldToUserInterface instead. They still need to pin down two things: a queued singleShot is delivered while yields run fast for 60 ms, and after a fast per-point phase a run of slow per-row yields still gets the event loop run. That second case catches a count that stays too large after the rate drops.